There is currently no way to test what happens when an engine operation fails partway through. In particular, nothing covers a failure that occurs while the engine's lock is held and the interpreter lock is released. We need the test extension to be able to force such a failure on demand, either as a fatal check or as an allocation failure, against a real Engine object. Tests can then confirm that the error reaches Python cleanly, that the engine stays usable afterwards, and that the interpreter lock is restored correctly.

The test module registers its callables in the table returned by `functions()`: matrix, sleep with and without the GIL, and others. Each has a `Signature` built from a `Param` array and is wrapped by `function_entry`. None of them touch an `_native.Engine`. So the error path through `with_engine_released` never gets exercised. That path takes the engine mutex, drops the interpreter lock and runs a callback that returns a `Result`. I want a probe that goes through that exact helper, from `engine/engine_call.h`, rather than re-creating its locking by hand. If the probe mimicked the locking, it would only test itself.

The probe takes an engine object and a `fail` string. Inside the callback, "fatal" triggers `fatal_check(false, ...)` and "alloc" throws `std::bad_alloc`. Any other value returns `e.cell_count()`, which gives a baseline and a way to call again after a failure to check that the mutex was released. The Engine type object lives in the `_native` module, not in this one, so I can't compare type pointers directly. I check `tp_name` against "builtins.Engine" and reinterpret the object as `EngineObject`, relying on the shared layout. That name check is weaker than a pointer check, and it is probably worth confirming that the name really is "builtins.Engine". A mismatch goes through `raise_wrong_type`.

The result comes back through `value_or_raise` and is wrapped in `checked(PyLong_FromUnsignedLongLong(...))`. Tests should assert three things. Both failure modes surface as Python exceptions of the expected kind. A following normal call succeeds and does not deadlock. Passing a non-Engine object raises a type error.